When a traffic quota is passed for the first time in a billing period, the notice always comes out in English, for example "Download has passed its limit of …". This holds even when the rest of the Capwarden interface is shown in the user's language. The notice should use the same language as the rest of the window for each of the three limits: total traffic, download and upload. The amounts should still read as they do now, with the limit as the user typed it and the use as the window shows it.

Today `CheckLimits` builds the notice text at the moment a limit is passed. For each fresh limit it calls `AppendPassed`, which puts together an English sentence from a subject ("Total traffic", "Download", "Upload") and the fixed phrase "has passed its limit of". It adds `QuotaLimitText(allowed)` and `QuotaAmountText(used)` and separates lines with a newline. The text sits in `notice_` as a string until `TakeNotice` moves it out. So the language is fixed inside the quota object, which has no idea which language the user has chosen.

I do not want `CTrafficQuota` to hold a `LocaleTexts`. Instead `notice_` becomes a list of small records, each with the limit, the use and the allowance. The figures are kept as they were when the limit was passed, not read again later. `TakeNotice` then takes a `const LocaleTexts&` and writes the sentences only when it is asked. Each limit gets a whole translatable sentence with %1 and %2 placeholders, filled in through `FillArgs`. Joining a translated subject to a shared English phrase would not work, because word order and grammar differ between languages. The order stays total, download, upload, with one line per limit and no newline before the first. The translation context is "CTrafficQuota". Passing the texts at read time also means a language change between the passing and the telling is honoured.

Every caller of `TakeNotice` now has to supply its `LocaleTexts`. That probably means the tray or main window code that shows the notice, which still needs a look. The header comment and the `Passing` struct change along with it. Tests should check three things. First, two limits passed at once give two lines in order, with the values from when they were passed even if the use grows before the notice is taken. Second, a stub translation is used and both placeholders are filled. Third, a second call returns false.